When a host resolves to several addresses, connecting can take far longer than the configured connect timeout, because every address attempt gets a full timeout of its own. All attempts together should stay within a single overall connect time budget, so callers get predictable failure times.

Connect walks the resolved address list and calls ConnectTo for each entry. ConnectTo issues a non-blocking connect and, on EINPROGRESS or EINTR, waits with WaitReady(POLLOUT, ConnectTimeout), which is the full timeout for every address. A timeout already ends the loop early. Other failures such as refused or unreachable fall through to the next address, and each of those later attempts starts a fresh full wait. Connect already has timeLeft(), probably the remaining time until the overall deadline. I'll give ConnectTo a timeoutMs parameter, pass timeLeft() from Connect, and update the private declaration in the header. A shared budget is better than shrinking each wait to a fixed part of ConnectTimeout, because a fast refusal leaves more time for the next address.

Edge case: timeLeft() may come back as zero or negative once the budget is used up. I still need to check how WaitReady treats those values, so a zero budget counts as timed out and never as an endless wait. A test should resolve a name to several addresses that stall or refuse, and check that total connect time stays close to one timeout, not a multiple of it. Separately, in TSmtpClient::ReadResult, kMaxReplyBytes - replyBytes can reach zero once replyBytes hits the budget, so MaxLineLength gets clamped to at least 1.